When a dish is paid, the order card works out its own coin flights, and their gravity and timing come from the game's global random sequence. Those flights should come from the level's order timings without any random part, and be split the same way the kitchen session splits them. Then payment animations are deterministic and match the session, the sequence stays undisturbed, and tests can predict them.

Right now CGameFieldBase::DishPaid computes the OrderPayment, counts the plain steps (workTime == 0), adds the served dish, and calls order->ShowPayment(base, tip). The card then builds its coin flights itself. The CoinGravity helper there draws from GameRand, so each payment consumes draws from the game's sequence. It also decides in place whether the tip rides on bar parts or on the last coin. I'm moving that split out of the card. DishPaid will fill a ServedPayment with the order id, base, tip and plainSteps, and will split the coins with Payment::SplitCoins. The split takes the shown patience segments (0 when the order has no patience bar) and the book's OrderTimings, or default timings if the order has no book, with an empty random draw. This is the same split the session's PayServed probably uses, so both paths agree. I'm also passing m_actionDraw into ActionParts so actions get an explicit draw.

ShowPayment's signature changes, so every caller needs updating, the panel tests included. Tests should pin down that a payment still yields 15 coins plus 7 bar parts for base 12 and tip 7. A tip with no bar parts left should still be paid in full. Paying should leave the field's refcount unchanged.